Each world step, every movable prop is tested against the whole world, even when it sits far off screen where it can shove nothing on screen. Big maps waste time on this. Such props should be skipped cheaply. Results must not change, including for an off-screen prop that still touches an on-screen object by its margin.

Today WorldStep calls DynamicAgainstObjects for each dynamic object that is not a vehicle. That function walks every object and shoves only what is on screen, so a prop thousands of pixels away still pays a full pass over the world. I cannot simply skip a prop when WorldOnScreen says it is off. An object counts as on screen with a margin of its own width at the sides and its height above and twice below. So a prop just off screen can overlap one that is on screen.

My plan is a conservative bound, declared here beside WorldOnScreen. I take the largest width, height and radius in the world, as magnitudes in long long in case a size is negative or large. I measure them once per step in WorldStep. Sizes do not change during a step and pick-ups only remove objects, so the maxima stay upper bounds. Then I check whether the prop's circle centre, its foot raised by a quarter of its height, lies within a reach of the widened screen. DynamicAgainstObjects takes the extent and its declaration changes, and the tests pass it in. A test should pin down that an off-screen barrel touching an on-screen one by its margin still shoves it, and that distant props still move nothing.